If the updater is killed partway through an update, the backups it made are stranded: nothing records what was copied, so the next start cannot restore the old files or clean up the copies. The update should leave a durable record of its backups, so that an interrupted run can be undone or cleaned up on the next start. The tests need a way to simulate that interruption.

The wizard now writes an undo record next to the online files: `m_undo` begins with the online and full-edition paths, `BackupAll` makes the copies, and the record commits those backups together with `g_packPath`. To test recovery after a crash, I have to reproduce the state a killed process leaves behind: copies on disk, a committed record, and a wizard that no longer knows about either. So the test peer gets two helpers. `BackUpAndRecord` runs begin, backup and commit, and short-circuits on the first failure. `Abandon` frees each record's `target` and `tempCopy` strings (hence `<cstdlib>` for `std::free`), zeroes `recordCount`, and resets `m_undo` to a fresh `CUndoJournal`. The files on disk are not removed, which mimics a real kill. I include `wizard/paths.h` for `g_packPath`.

This also affects the existing failure tests. The pack is now opened one more time, for the undo record, so the fault index on the pack moves from 2 to 3. Also, an undo record whose removal fails after a complete update stays until the next start, so the completed-update check ignores that one file in that case. Tests should cover a restart after `Abandon` and check that the next start restores the old files or removes the copies and the record.